The test that compares each committed picture with a fresh drawing fails on machines that lack the fonts the drawings use. It blames correct code for a missing font. Without those fonts the test should step aside with a message naming the missing font, not fail.

Right now committedPictureIsCurrent takes the drawer for each catalogue index, draws it with drawPicture and compares the result against the image committed under editions/media/pictures. Text in those pictures depends on fonts installed on the host. When a font is absent, Qt falls back to another one, the glyphs differ, and the comparison reports a mismatch even though the drawing code has not changed. That is noise, not a regression.

I want to ask the canvas layer first, through a fontsInstalled check from canvas.h that fills in the name of a missing font, and QSKIP with that name when it returns false. Skipping is better than loosening the pixel comparison, which would also hide real drift. It is also better than failing, because a contributor can't fix a font gap by editing code. The check probably belongs in canvas.h, since that is where the fonts get chosen, and it needs a look to make sure it names every family the drawers use. The clip and naming tests don't rasterise text against committed images, so they don't need the guard.